The test helpers in the Qt view tests don't follow the project's naming style for functions. The polling helper that runs the event loop until a condition holds is named WaitFor, starting with a capital letter. Other small helpers across the test files have the same problem, for example Touch, Items and Texts. Every test helper should use the lower-camel-case style the rest of the code base uses, and the names should say what the helper does. The tests must behave exactly as before: same conditions, same timeouts, same assertions.

In this test file there is an anonymous-namespace template, WaitFor(Cond cond, int ms = 5000). It starts a QElapsedTimer and keeps calling QTest::qWait(10) until cond() holds or ms milliseconds pass. It then returns cond(). The MaintenanceView tests use it heavily to follow the work off the GUI thread. They wait for the HTTP half-way gate and the process gate. They wait for the status texts "Kopijuojam MARVENA1.ZIP" and "Modifikuojam Marvena ...", for a non-empty progress text, and for the finished signal spy to reach a count of one. The helper itself is fine. The only problem is its capitalised name, which clashes with the lower-camel-case style used for functions.

I'm renaming it to waitUntil rather than waitFor. Simply lowercasing the first letter would be the obvious fix, but waitFor reads like "wait for some time". waitUntil reads naturally in front of a lambda predicate: waitUntil the gate is reached. The same helper exists as separate copies in other test files. One copy has no default timeout and polls every 20 ms. Another matches this one and sits next to Touch and Items. A third file has Texts. All of them should get the new names together, so the tests share one vocabulary.

I considered merging the copies into one shared test header. I'm leaving them as they are: they differ in default argument and poll interval, and this is a pure naming cleanup. Merging them would quietly change timing in some tests. So the body here stays identical: the 5000 ms default and the 10 ms qWait step remain.

Every call site in the file has to follow. That covers RunsOffTheGuiThreadAndGivesTheBoxesBack, AnErrorIsShownOnceAndTheBoxesStayUsable and ClosingWhileAKitRunsEndsTheWait. In each one, the ASSERT_TRUE and EXPECT_TRUE wrappers and the lambdas stay as they are; only the function name changes. ClosingWhileAKitRunsEndsTheWait also uses its own QElapsedTimer directly, and that is not a helper call, so it stays. The helper is in an anonymous namespace, so nothing outside the file can refer to the old name. Still, a search for remaining WaitFor uses across the test tree is worth doing so no file fails to compile.

No new test is needed. The proof is that the suite builds and the same tests pass with unchanged results. The tests that depend on timing are worth watching: the gate waits and the finished-count wait. They rely on the 5000 ms default staying put, which it does.